The window forgets how it was being viewed. Each start shows the picture frame in its default view at its default zoom, and nothing in the menu bar lets a user pick between the original, the preview, the two side by side, or their difference, or pick a fixed zoom of fit, 1x, 2x, 4x or 8x. These choices are wanted as menus, and they should be kept between sessions like the other settings. They only concern the window, not the conversion.

The option table in this header describes conversion choices as ChoiceOption entries and toggles as FlagOption entries. The choices are gathered in kChoices, which sets both the menu bar order and the --help order, and each entry is checked by AgreesWithItsEnum. The new view and zoom settings are numbers bounded by kEnumCount of PictureView and PictureZoom, and the session now keeps them. What is still missing is a description the menu code can build from. A ChoiceOption would bring along a conversion option and a command-line name, and these choices have neither. So I am adding a slimmer template, ViewChoiceOption. It holds only the setting, an array of captions whose index is the stored number, a menu name and a handler name. It also exposes kCount and Enum so that AgreesWithItsEnum can be used on it.

I am keeping kPictureView and kZoom out of kChoices on purpose. Putting them there would give them --help lines and a place among the conversion menus. Because of that, the existing fold over kChoices does not check them, and I need a separate static_assert for the two of them. The caption counts, four and five, have to match the enum counts, and the static_assert is what catches a caption added without an enum value or the other way round. Whoever builds the menus and wires up mnuViewPicture_Click and mnuViewZoom_Click still needs to look at this. A test should confirm that picking a menu item stores its index, and that a stored index comes back as the checked item.